Setting a value in a settings file quietly corrupts other lines. When any line holds a NUL byte, rewriting the file keeps only the part of that line before the NUL and drops the rest, even though the key being set is on a different line. Lines that are not being changed should come through byte for byte, embedded NULs included. It should also be possible to exercise the rewrite in a test without the fixed system temporary directory, so that this can be checked outside a real device.

Today vyrconfig_set_string makes a temporary file from the fixed template kTempTemplate and reads the open config file in fgets pieces of at most 255 bytes. Each piece that does not match the key goes to writeAll, which writes strlen(text) bytes. fgets does not stop at a NUL, so a piece can hold bytes past one, and strlen cuts it there. Those bytes are lost from the rewritten file, and atLineStart is then judged from the wrong last byte, so a piece that really ended a line can look unfinished.

I want the real length of each piece, and the stream position gives it. I keep a start offset, call ftell after each fgets, and take the difference. If ftell fails or does not move forward, I fall back to strlen, which is no worse than today. Starting at 0 assumes g_configFile is at offset 0 when the loop begins; the code before the loop probably rewinds it, but that still needs a look. writeAll gets an overload that takes an explicit length, and the old form stays as a wrapper for callers that write ordinary strings, such as writeEntry. Entry still parses only up to the NUL. That is acceptable: it decides whether the line matches the key, while the copy keeps every byte. atLineStart now checks the piece's true last byte.

To make the rewrite testable, I move the body into vyr::config::setStringThrough, which takes the temp template, and declare it in a new config_internal.h. vyrconfig_set_string keeps its C signature and passes kTempTemplate. The buffer can no longer be sized from the template. I give it a fixed kTempPathSize of 260 and return 2 when strnlen reaches that size, the same code as a failed mkostemp, and copy with str_cpy. I could have passed only a directory, but that adds path joining, and a full template keeps mkostemp's contract as it is.

A test should write a config where a line not being set holds a NUL with text after it, set a different key through a template in a writable directory, and compare the result byte for byte with the input apart from the changed entry. Further cases should cover a line longer than 255 bytes, so the piece boundaries and atLineStart are exercised; a missing key that gets appended; and a template of 260 or more characters, which must return 2.